When the tool cannot open the amplifier because of permissions, the help text always tells the user to install the udev rule and plug the amplifier in again. That advice only works for someone sitting at a local desktop session. Over SSH there is no seat, so replugging does not grant access. Inside a container the host's udev decides, so installing a rule inside the container does nothing. The help should work out where the user is (local seat, remote over SSH, or inside a container) and give advice that fits that case, in both English and Chinese.

The access help today builds its message from two pieces of information: the path of an installed rule, if one exists, and the path of the rule source to install. It ends with "Plug the amplifier in again", and the Chinese version ends with "然后重新插入功放。". That advice rests on the rule tagging the device with uaccess, which only hands the device to the user of the active seat. An SSH login has no seat, so replugging changes nothing for that user. A container sees devices that the host's udev has already set up, so any rule belongs on the host. The message is correct only for the local case.

I want to keep detecting the situation apart from writing the text. I plan a pure function, `situationOf(environment, marker)`, that returns `LocalSeat`, `Remote` or `Container`. It takes a list of environment strings and a flag saying whether a container manager's marker file is present. The real caller reads the process environment and checks for the marker, and the test can pass in plain values. The rules are these. A non-empty `container=` variable means Container, and so does the marker. Container wins even when SSH variables are also set, because an SSH session into a container still needs the host-side fix. If not a container, a non-empty `SSH_CONNECTION`, `SSH_CLIENT` or `SSH_TTY` means Remote. Anything else, including an empty `SSH_CLIENT=`, means LocalSeat. `text()` gets a third parameter for the situation.

The remote fix is group membership. The shipped rule has to set a group in addition to `TAG+="uaccess"`. I will expose that group name as `ruleGroup()` so the rule file and the test agree on it. The remote message names the installed rule in parentheses, or gives the install command when there is no rule. It then tells the user to run `sudo adduser $USER plugdev` and does not mention replugging. The container message says the rule goes on the host and that the device must be passed in with `--device /dev/hidraw…`. Both messages also need Chinese translations, and the remote one starts with the same opening sentence the Chinese text already uses. I also need to check that every current caller of `text()` now passes a situation, probably the detected one.

Edge cases to keep in mind: environment variables with empty values, entries in the list that are not key=value, and the SSH and container signals both being present. `adduser` is Debian-flavoured, and whether other distributions need different wording still needs a look.

The test should go through the detection table case by case, using SCOPED_TRACE. It should check the remote text with and without an installed rule, and check that the container text mentions the host and `--device`. It should read the shipped rule through `sourceRule()` to confirm both the uaccess tag and the group assignment are in it. Finally it should switch to the Chinese translation and check the remote text's opening sentence and the adduser command.